The store layer cannot copy the open database into a separate keyed file, check a copy without altering it, or replace the live content with a copy. Backups before risky operations and a restore window need these abilities, so lost homework data can be recovered.

Today the Database class can open an existing keyed file or create a new one, and has no other way to open a file. There is no way to take a consistent snapshot while the handle is open, to open a file only to inspect it, or to overwrite the live data from another file. The planned backup folder and restore window need all three. The header comment on openExisting does not say whether opening changes the file's bytes. Inspecting a backup should leave it untouched, so I want a separate read-only open. That open also runs a query against sqlite_master, so a wrong key fails at open time and not later.

I use SQLite's online backup API in both directions rather than copying files, because a plain file copy of an open database can be inconsistent. backupTo refuses a path that already exists. It forces journal_mode=DELETE so the copy is a single file, and it removes a half-written file on any DatabaseError. restoreFrom does the reverse into main in one step. Tests should cover: a round trip, no file left behind on failure, a wrong key rejected by openReadOnly, and the source file unchanged after it is read.